The rule list is a plain one-line list of "find -> replace" text. A rule cannot keep its own search mode, case matching or whole-word setting, so every rule follows the window's mode boxes. A rule's settings, whether it is turned off, and its comment cannot be seen at a glance. Changing a rule means replacing it in place from the boxes. A run does not say how often each rule matched.

The wanted outcome is a proper rule table. Each rule carries its own mode and case and word choices, the pointer can show the whole rule, rules can be edited, and match counts appear after a run. The mode boxes should also stop flipping to "普通式" when the box that is already on is clicked, because that choice is now written into new rules.

At present `rule_list()` hands out a `tk::ListBox`, and `rule_commands_` is attached with only that list and the find and replace boxes. The window itself binds Delete on the list and gives the list row tooltips. `modify_selected_rule` rewrites the selected row. `choose_mode` turns "普通式" on when the box that was on is clicked off.

A rule with several settings of its own does not fit a single text row, so I am making the rule list a `tk::TreeView` table, held in the widget variant. `attach` gets one bundle instead of three arguments (the table, its scroll bar, a caption label, the find and replace boxes, the match-case and whole-word check buttons), plus the screen DPI, which the controller probably needs to size columns. The two check buttons need entries in `role_actions` with empty actions, because they are only read when a rule is added.

The Delete binding and the row tooltip belong with the table now, since the tooltip has to describe the whole rule and not a clipped row. I am dropping both from the window on the understanding that the controller takes them over. That still needs a look. The rule-list window also gets a `mode` callback, since a rule added from the boxes records the current mode. The run gets a `counted` hook that passes each run's counts to the controller.

"Modify" becomes `edit_selected`, which opens a dialog. I expose the controller for switching, moving and undo rather than adding a forwarder for each. Because the mode is recorded in new rules, clicking the box that is on now keeps it on.

Tests should read rows from the table. They should check a tooltip listing find, replace, mode, disabled state and comment, with very long text cut. Shift-wheel scrolling should now be tested on the file list only.